The scripted file-dialog helper for tests lives inside a shared test-fixture header, so any test that wants to script file dialogs has to pull in all of that header's fixtures. It should be usable on its own by any test, and this header should keep providing it.

Right now this header defines CFileDialogScript next to fixtures like ReadBytes. Its constructor installs a hook through CDocManager::SetFileDialogHook. The hook records each CFileDialogRequest in m_requests and answers from the front of m_answers, returning an empty QString once the queue runs out, which cancels the dialog. The destructor puts back the previous FileDialogHook. That behaviour is fine. The problem is only where the class lives: a test that needs nothing but dialog scripting still has to include the whole fixture header with its DocManager, DocTemplate and ScrollView includes.

I'm moving the class as-is into support/FileDialogScript.h, keeping the vantorel::test namespace. This header will include that file, so current users compile unchanged and nothing needs a shim or an alias. The new header probably needs its own includes for CDocManager, QString and std::vector so it can stand alone; I still need to check that. A test should confirm the queue order, that an empty queue cancels, that requests are recorded, and that the previous hook comes back when the script is destroyed.